The DES test file carries more ceremony than it needs. The OpenSSL reference helper only fills whole blocks and leaves any trailing partial block zeroed. So the test for a bad size descriptor has to patch the tail back in by hand before comparing. Wanted: the reference itself gives what the component leaves behind for a trailing partial block, which is the input bytes untouched, so callers compare against it directly. The file-writing helper should also be simpler, and the failure-case table should drop an entry that adds nothing. The tests should read plainly and still pin down the same behaviour.

ReferenceCbc builds its output as a zero-filled vector of the input's size. It then runs DES_ncbc_encrypt over only the whole-block prefix, data.size() / 8 * 8 bytes, so any trailing partial block comes back as zeros. That is not what DecryptByte leaves in the array. In reportABadLayoutAndLeaveItDecipheredUntrimmed the test works around this: it computes the whole-block boundary and copies the input's tail over the expected bytes before EXPECT_EQ. Every future caller with a ragged input would need the same fix-up, so the helper is where the correction belongs.

I start the output as a copy of the input, Bytes out = data, and let OpenSSL overwrite the whole-block prefix. The tail keeps the original bytes, which matches the component's behaviour, and the comment says so. The bad-layout loop then collapses to a single comparison against ReferenceCbc(kKey, input, false). For inputs that are already whole blocks nothing changes, because OpenSSL overwrites every byte either way. The edge cases are an input shorter than eight bytes, which comes back unchanged, and an empty one. Both fall out naturally. I still check that the other callers of ReferenceCbc only pass whole-block data or actually want the tail kept.

FileModes::Write can stream a std::string built from the byte range into a binary ofstream. Building it from iterators keeps embedded zero bytes and high-bit bytes, and the binary flag prevents newline translation. That makes the reinterpret_cast and streamsize plumbing unnecessary. Read stays as it is.

In failSayingWhyAndNeverWriteThroughALink, the "data" row (old output, overwrite, right key, expecting WrongKeyOrDamagedHeader) probably duplicates what the "enc" and "truncated" rows already cover for header failures. I still need to confirm that no distinct path depended on it before dropping it. The remaining rows still run for both decipher directions.

The tests should pin down three things. A bad descriptor still throws DesError and leaves the whole blocks deciphered with the tail untouched. The DesError text stays exact. File failures still report the right reason without writing through links.